The GUI test for the publish form, and other test sources, do not follow the project's layout conventions. Classes, structs and functions open their brace on the same line, and several lines run past the column limit; one example is the table of access-code cases in the test that checks only the exact code opens the window. I want these files laid out the same way as the rest of the code base, with no change in behaviour. Then diffs stay readable, and later formatting passes over the code will not produce noise.

In this test file every type and function definition puts its opening brace at the end of the header line. That covers the `FakeFileChooser` and `FakeClipboard` fakes, the `FormPublishTest` fixture, the `listed()` helper and each `TEST_F` body. The brace style of the control statements is different. The `for` loops keep their braces on the same line, and I leave them that way. One initializer line in `OnlyTheExactAccessCodeOpensTheWindow` is far longer than anything else in the file, because it holds the list of answer/expected pairs: "qc", "qq", "QC", "qc " and the empty optional. The test sources next to this one have the same drift: long `QStringLiteral` tables, a long `QDirIterator` constructor call and same-line braces on free functions.

The convention I am matching is this. Class, struct and function definitions put the brace on its own line. Control-flow blocks keep it on the same line. Short member functions written inside a class body stay on one line. So `openFile`, `openFolder`, `setText`, `find` and `click` keep their one-line form, and multi-line bodies such as `listed()` get the brace on the next line. I probably should not hand-pick a different style for test code alone. The real need is for the tests to look like the production sources, so that a formatter run over the whole tree leaves them untouched.

I am not rewriting the data, only reflowing it. The `cases` array breaks after the opening brace and keeps all five pairs on one continuation line in their original order, so the mapping of answer to expected result stays easy to read. The risk is in string literals that get split. A neighbouring file's course text gets cut mid-token, for example between "ice " and "cream". Adjacent literals concatenate, so the string stays the same, but I have to check that no tab, newline or space is lost or duplicated at the cut points. Otherwise the parsed course silently changes. In this file no literals are split, only the initializer list, so the risk is lower here.

Nothing else has to change in behaviour. Member initialization is untouched, including `m_form` being built from the prompter, file chooser, clipboard and shell. So are the helper semantics, such as `openFile` returning an empty string once `answers` runs out, and all expectations, such as the label text and the prompter texts. Any other test or source files that still use the old layout should get the same treatment in the same pass, so the tree ends up consistent. Those are probably the remaining test files, and I still need to look.

No new test is needed. The existing suite is the check: the tests must still compile, and each `TEST_F` must still pass with the same expectations. The things worth confirming are that the access-code cases still number five with the same pairs, and that any reflowed literal compares byte for byte with what it was before. If the project has a format check, running it over these files should report no further changes.